Prefetched textures can be released on the worker thread. When the worker finishes a fill after the main thread has let go of the entry, the worker holds the last reference and the texture is destroyed there. GL only allows its context's own thread to do that. Also, a LoadTexture for a prefetched name blocks until the worker has worked through every job queued ahead of it, and dropping prefetches waits for jobs that have not even started. Prefetched textures should be created, handed over and destroyed on the main thread only. Neither loading nor dropping them should wait for the worker to reach a job.

Today Prefetch makes a shared_ptr to a PendingTexture, prepares it against the device and queues a worker job. The job captures that shared_ptr, fills the levels from the file and returns the pointer through a std::future. LoadTexture calls get() on the future, or wait() when the mip levels or format differ. DropPrefetched waits on every future. Because the lambda owns a reference, whichever side lets go last destroys the texture, and that can be the worker. On GL a debug build stops there. Separately, get() and wait() block behind every earlier job in the worker's queue, even when our job has not begun.

I'll make the entry the sole owner with a unique_ptr and give the job only a raw pointer that it fills. The job returns just the bool `filled` from the PendingTexture. In place of the future I'll use the worker's own job handle, CWorkerJob<bool>, as the sound manager now does with Get, Ready and Cancel. The header's new wording says a LoadTexture makes the picture ready on the spot when the worker has not reached it, and DropPrefetched leaves an unstarted job undone and waits for a running one. That gives both wanted behaviours without keeping shared ownership. Declaring `pending` before `filled` in Prefetched means the job is destroyed first, then the texture.

In LoadTexture I'll move the entry out of the map before erasing it, so it lives until the texture is loaded. Only a matching request calls Get, and a worker exception still falls back to Load. When the mip levels or format don't match, nothing is called explicitly and the entry just goes out of scope. I need to confirm that CWorkerJob's destructor cancels or waits, otherwise the worker could write into a freed texture. I also need a look at whether a cancelled job leaves the file unreleased. The header include changes from <future> to the worker header, and the comments on Prefetch and DropPrefetched should be updated.

The test should hold the worker in another job with the latch. It should then check that a matching load, a mismatched load, a truncated PNG whose fill fails, and a drop all return without waiting. It should also run the fill first on the worker and check that the same paths leave no texture to the worker.